When a tracker port can't be opened, callers only get a generic error and can't tell whether the device is missing, held by another program, or blocked by permissions. They can't report that to the user or decide whether another attempt could help. Opening a port to probe it can also leave its line settings changed, even when the device turns out not to be a tracker. Two paths to the same device can't be recognised as one. The port behaviour after a hang-up, a short write or close is also loosely defined across the platforms.

Today `FenlarkIO::open` is documented to raise "Could not open device <path>". The POSIX backend raises a plain `std::runtime_error` whose message may carry a udev/dialout hint on EACCES or EPERM. That message is the only way to tell what went wrong. The connect logic in `VirtualFenlark` needs to tell failures apart. I want it to retry identification once, because a loaded host can miss the short reply window, and to stop at once when the port itself can't be opened, since waiting won't change that. Catching `std::runtime_error` can't draw that line, and parsing the message would be fragile and platform-specific.

So I'm adding an exception type, `PortOpenError`, derived from `std::runtime_error`. Because it derives from it, every existing `catch (const std::runtime_error&)` keeps working, and `what()` stays the familiar "Could not open device <path>" text. It adds a `Cause` (Failed, Permission, Busy) and a short `detail()` phrase without the path for user-facing reports. I considered an error-code out-parameter on `open`, but open already signals by throwing, and a typed exception lets `identify` simply rethrow it ahead of the generic handler. The mapping belongs in each backend. On POSIX, EACCES/EPERM map to Permission; EBUSY and EWOULDBLOCK (what a refused `flock` gives) map to Busy; ENOENT/ENODEV/ENXIO give "no such device" and ENOTTY "not a serial port". On Windows, an access-denied COM port means another program holds it, so it maps to Busy rather than Permission.

The header also has to state the port contract that all backends keep, because callers now rely on it. A port is Unopened, then Open, then Closed. read/write raise "No Fenlarker open" only before the first open, and after close read gives 0 and write false. `open` must release any device it had opened when configuration fails. It must also keep the line settings it found and let `close` put them back, so probing a foreign device leaves it as its owner set it. `write` now promises true only when every byte went out; a short write or a hung-up port is false. `waitForData` changes for a hung-up port: it returns false at once instead of sleeping the whole time-out, so the acquisition loop notices an unplugged tracker quickly. A port that was simply closed still takes the full time-out so pollers keep their pace. `isOpen` stays true on a hung-up port until close.

The buffer size and baud rate move into this header as `kPortBufferSize` and `kBaudRate`, so every user of a port shares one definition. I'm also declaring `resolvedPortPath`, so two paths to one device (a symlink, a relative path) compare equal. On POSIX it uses `realpath` and falls back to the input. On Windows it returns the name unchanged, since COM names have no links. The `createPlatformIO` comment is loosened to say only that a `std::runtime_error` names what failed, since the old registry-key text is Windows-specific.

Edge cases: an open that succeeds at `::open` but fails at locking or line setup must close the fd and still throw `PortOpenError`. Reopening an already open port closes it first. `close` on nothing open returns false. The other backends implementing `FenlarkIO` probably need a look so they honour the same contract.

Tests should pin down the following. Opening a missing path throws `PortOpenError` with Cause::Failed and the expected `what()`. A second open of a held port gives Busy. Line settings are restored after close. `write` reports false on a short write. `waitForData` returns promptly on a hung-up peer and takes the time-out on a closed port. `resolvedPortPath` maps a symlink to its target and passes an unresolvable path through unchanged.